The program reads the date and time in several separate ways. The expiry reminder timer takes one lambda for "today" and a second, optional one for "now", and that second one falls back to the system clock when nobody sets it. The info page, the status bar clock, the month calendar and the name for a damaged settings file all read the system clock directly. As a result, tests cannot fix one day and time for everything, and the reminder's day and its next-midnight time can come from different sources. All of these should read the program's one clock, and tests should be able to swap it for a fixed one.

Right now ExpiryReminderTimer stores two std::function members. m_today is passed to the constructor and defaults to QDate::currentDate. m_now defaults to QDateTime::currentDateTime and can only be changed through setNow. check() compares m_lastPass with m_today() and then arms the single-shot timer from MsUntilNextDay(m_now()). Program already owns a Clock and wires both lambdas to it, but only by remembering to call setNow. The test fixture does the same with its own today and time members. If someone forgets one of the two, the day of the pass and the midnight calculation quietly disagree. I'll have the timer take a const Clock& and call Today() and Now() on it. That removes the Today/Now typedefs, setNow and the functional include.

The default argument goes away on purpose. Taking a reference means every caller has to hand in a clock, which is the whole point. I'll only need a forward declaration of Clock in the header, and the source file includes the clock header. The remaining direct reads of the system clock get the same treatment. The Controller's info page and MainWindow::UpdateClock use m_ctx.clock. UpdateClock takes one Now() and splits it into time and date, so the two panels can't straddle midnight. MonthCalendar receives today as a constructor argument, so its callers still need checking. IniSettingsBackend is built before anything else could pass a context, so it gets an optional Clock pointer that falls back to SystemClock::Instance(). Program passes &m_clock, which is probably fine only if m_clock is built before m_backend, because the backend constructor does more than store a reference: it also calls load(false). The member order still needs a look.

In the test, FakeClock needs a constructor that takes a date and a time, so the fixture can start at 14 March 2025, 22:00. Changing clock.today has to move both the daily check and the date text in ReminderBody. The tests should pin down that moving to the next day triggers exactly one more pass, and that a second check on the same day adds nothing.